The player always uses whatever sound track and subtitle the stream picks by default. Channels often carry several audio languages and subtitle tracks, and a viewer who wants, say, German first and English as a fallback has no way to say so, nor any way to ask for subtitles in one language. Viewers want to set a preferred list of sound languages and a subtitle language (or none). The choice should be remembered between runs with the other player settings. A new user should start from the system's language and then English, with no subtitles.

The settings store keeps the player section as a fixed table, kPlayer, of sixteen keys. Each key has a name, a default, a getter and a setter over CKelvoAppState and the connection. The same table drives both loading and saving, in one order. Nothing in it covers track languages, so I need two new keys at the end, "AudioLanguages" and "SubtitleLanguage", and the array size goes from 16 to 18. The app state gains a QStringList audioLanguages and a QString subtitleLanguage for them.

The audio key is stored as a comma-joined list like "deu,eng". Its default should come from the system locale. I take QLocale::system().language() and map it to an ISO 639-2/T code, then append ",eng". If the language is C, there is no code, or it is already "eng", I return plain "eng" so English is not listed twice. The subtitle default is an empty string, meaning none.

The file is hand-editable, so loading must not trust what it reads. I filter the text into three-letter lowercase tags. I split on commas, trim and lower-case each part, keep only parts that match ^[a-z]{3}$, and drop duplicates. The subtitle setter runs the same filter and keeps the first tag, or empty if none survives. I store codes, not display names. Names are a UI matter: the settings view probably turns tags into names and parses names back. The player turns the tags into engine options for audio-language and sub-language when a stream opens. Whatever reaches the player is therefore already clean. An empty audio list after filtering is allowed and simply means no preference.

The settings test needs both keys added to its expected list, with file names "Player/AudioLanguages" and "Player/SubtitleLanguage". The audio default should be computed from the locale the same way, and the subtitle default is empty. The fill-every-field round trip should set a three-language audio list and a subtitle tag, so save-then-load keeps both order and values. A case with junk, mixed case or repeated tags in the file would also be worth adding, to pin down the filter.